The two ways of waiting on a child process, a wait with a timeout and a wait that another thread can cut short through a wake descriptor, each repeat the same locking, pidfd polling and EINTR retry code. They should share one body, so a fix to one cannot miss the other, and both must keep their present results. The client inbox's two message loops have the same kind of duplication.

Right now `WaitFor` takes the mutex, returns true at once if `pidfd` is below zero or the child is already `reaped`, and otherwise sets `waiting`. It then drops the lock, polls the single pidfd with the timeout cast to int and retries on EINTR. Afterwards it clears `waiting` under the lock and returns `r != 0`. `WaitUntilEnded` runs the same steps, probably with the same early exit, but polls a two-entry array, the pidfd plus `wakeFd`, with no timeout. I'll move this into one private helper that takes a wake descriptor and a timeout in milliseconds. `WaitFor` passes -1 as the descriptor, and `WaitUntilEnded` passes -1 as the timeout. poll ignores an entry whose fd is negative, so keeping the two-entry array works for both callers and I need no branch.

The risk is the return value. `WaitFor` counts a poll failure as ended and a timeout as not ended. The shared body has to keep that and still return false when only the wake descriptor fires. I'll record this in the header. Tests should check that a running child with a short timeout gives false, that an exited child gives true, that an already-reaped child returns at once, and that writing to the wake fd gives false. `ClientInbox` gets the same treatment: one helper that takes the next message and posts the next turn only from `HandleTurn`.